When the capture clock moves its stamps partway into a chunk, after a slip or a jump it decides on, the whole chunk still gets the stamp of its first byte. The audio after the move then carries a time that the move has already made wrong. Consumers also have no way to tell that a chunk begins right after such a move, so they keep placing it against the audio before it. Each side of a move should get its own stamp, and a chunk that starts at a move should say so. Moves should also land only on frame boundaries, never inside a sample frame.

Today `CaptureClock::stamp` picks the segment for the chunk's first byte with `segment_for`. It returns `on(segment, index)` as a single time point and then advances `cut_` by the full `bytes` the caller asked for. Segments begin wherever `start_segment` is told, clamped only to be no earlier than `cut_`. If a later segment begins inside `[index, index + bytes)`, the bytes past it are stamped on the earlier segment's line. Because advancing `cut_` makes the chunk final, the correction for those bytes is lost. A segment boundary can also fall inside a sample frame, since nothing aligns it.

I want `stamp` to return a small result instead of a bare time: the capture instant, how many bytes it actually covers, and whether the chunk begins at a move. I will split the upper_bound lookup out of `segment_for` into a `segment_after` helper so both lookups share it. After stamping from the current segment, if the next segment begins before `index + bytes`, I shorten the chunk to end there. Then I advance `cut_` only by the shortened count, so the rest is stamped on the next call from its own segment. Shortening is better than stamping by average or interpolating. Every chunk stays on one line, and the move stays a clean step rather than being smeared. The "steps" flag is true when the segment's `from` equals `index` and `index` is nonzero. The first segment, stored with `from` 0, therefore never reports a step.

For alignment, `start_segment` rounds `from` down to a multiple of `frame_bytes_` before taking the max with `cut_`. The constructor takes `frame_bytes` and clamps it to at least 1, so a zero argument cannot cause a modulo by zero. Rounding down could land below `cut_`, and the max then lifts it back. I assume `cut_` itself stays frame-aligned because callers cut whole frames, but that still needs a look. If it did not, the max could reintroduce an unaligned start.

Callers change with this. The pulse capture passes `block_align` as the frame size when starting the clock. `push_capture_chunk` takes `take` from the returned byte count before popping and converting, and it carries the step flag into `SampleChunk`. That struct needs a new field, and the consumer of that field probably needs work to follow a step at once. On the flush path with no stamp, the fallback keeps the full `take` and has no step. The existing early-return while waiting for a snapshot is unchanged.

Tests should construct the clock with a frame size, let the cut advance by the returned count, and record where stepping chunks begin. I want three pinned cases. A refresh-found gap should step exactly once, at the jump boundary. A slip the arrivals show should step at the slip point. Two slips should produce steps at both points. The existing per-chunk error bounds should stay within tolerance.